On first start, or when the presets file cannot be used, the store always falls back to the same fixed starter document. That document ignores the displays actually connected, so users start with presets that may not match their setup. The starter document should be built from the displays connected now when they report enough to do so. The fixed document stays as the fallback when they do not.

Today loadOrSeed sets store.Root to defaultVelmoSeed() whenever no usable document is read, whether the file is missing or unusable. NewStore also calls loadOrSeed before loadMonitors, so the record of monitors seen is not loaded yet when seeding happens. I want a small helper, starterDocument, that asks starterFromDesk for a document built from the current displays. It needs the platform and the monitors record, and it returns the fixed seed when the desk gives nothing back. That keeps loadOrSeed's handling of the unusable file as it is, including the rename-aside flags and the reason message. Only the source of the root changes.

Display IDs have to match what Refresh later assigns, and those come from the monitors record. So NewStore has to load monitors before loadOrSeed. I keep a null check on store.platform, because a store could probably reach loadOrSeed without a platform set, and the fixed seed should still apply then. The header comment describing loadOrSeed needs updating too. Tests should pin down three things: a connected desk with enough information yields a desk-derived document, too little information falls back to the fixed seed, and an unusable file is still moved aside with the desk-derived starter taking its place.